Two section headers in this desktop header, "Windows" and "The end", are each split over two lines, with the dashes wrapped onto a second comment line. They should read as one ruled line each, the same as a divider is meant to read, so the file scans cleanly.

At present the header for the window functions and the one for the closing error-reporting section are each two comments. The first holds "// --- Windows" or "// --- The end", and the line below it is a run of dashes. A divider is supposed to be a single ruled line. This split looks like a formatter wrapped a line that ran past the column limit. I will join each header back into one line: the title, then dashes out to the same width the file's other rules probably use. That keeps the line within the limit, so the formatter should not break it again.

This is only a comment change. No declaration changes, and neither does what window_picture, update_window or destroy_window do. The function comments in a header elsewhere are being reworded alongside this one, and they refer to this file's window_picture and update_window. No behaviour can be tested. The only check is that a formatter run leaves both headers on a single line.